The Vorbis decoder has no limit on how much of an unfinished Ogg packet it keeps. If a server sends pages that keep continuing one packet that never ends, memory use grows with every chunk. Such a packet should be dropped and reported once as a decode failure, and the stream should be able to decode again afterwards.

After each page is fed, decode drains complete packets from the libogg stream state. Whatever is left between s.stream.body_fill and s.stream.body_returned is the packet that page left unfinished. libogg keeps appending continued pages to that buffer, so a long run of full pages whose last lacing value is 255 grows it without bound. Each chunk can stay under the message size limit and still add to it. A real Vorbis audio packet is one block of at most 8192 samples per channel, so it is only a few kilobytes per channel. A 4 MB bound leaves plenty of headroom. When the pending bytes exceed that bound, I note the error and reset the stream state. I remember serialno, call ogg_stream_clear so the grown buffers are freed, and then ogg_stream_init with the same serial. A reset alone would probably keep the large allocation. Pages that still continue the dropped packet are probably skipped by libogg. If re-init fails, I note "out of memory".

The test should build about 160 full pages with valid CRCs and consecutive sequence numbers, in chunks below 2 MB. It checks that each chunk returns false and that exactly one warning appears, naming the 4 MB bound.